The test suites carry several private helpers that turn wide text into bytes, under different names and with different behaviour; one of them simply truncates each character. I want one shared UTF-8 conversion used everywhere, so that failure messages, traces and path matching agree for non-ASCII text.

Right now the reliability helpers expose a Narrow that converts to UTF-8 with WideCharToMultiByte, and the agent-core helpers expose a Utf8 that does the same thing. The integration test, though, defines its own local Narrow that copies each wchar_t into a char. That garbles any non-ASCII walkthrough name or window title. Hex is private to the hostile-input test, and Field and SettledHandleCount sit in the reliability header even though they are general. Renaming call sites one file at a time would keep the duplication, so I am collecting these helpers in the shared base test header, next to WaitUntil and HandleCount. I still need to check which shared source file ends up holding the single definitions.

In this soak test the only change is that both diagnostic messages use Utf8 in place of Narrow. The first is the unexpected-record message and the second follows the well-formed check. Empty text has to give an empty string, and both existing versions already do that. A substr(0, 200) measured in wchar_t units can cut a surrogate pair in half. That only affects what the message shows, not whether the test passes. For testing, every suite should build and link against exactly one definition of each helper. The hostile-input ClientGot check, which compares the Hex of the UTF-8 path for paths outside the ANSI code page, should still match.